When the client computer cannot sound, because no audio output could be opened, or when its connection to the server drops, the user is not told plainly. An unattended copy also needs to reconnect reliably after losing its server. Both cases should be made visible to the user, and the unattended copy should recover on its own.

The main window header owns the roles, the port selection and the transfer wiring, but nothing watches for conditions that keep this computer silent. MediaService can now report a device that got no real output, through noSoundOutput. The client transfer and the lost connection are other such causes. I am adding a ClientNotices object, forward-declared here and held by unique_ptr like its siblings. The window builds it after the run and the transfer are wired, because it takes the dialogs, the media service and the client transfer. QtDialogs::notice reuses one non-modal box per title, so repeated causes update that box instead of stacking new ones.

The unattended driver used to answer the server prompt again with a delay. It now needs the ClientRoleSwitch, which has its own connectAgain and a connection-lost hook, so I am exposing clientSwitch() next to clientRole(). Tests should pin down that a silent mixer raises a notice once per device and that losing the connection calls the hook instead of prompting again.